When a calculation's output file is read back, the read has no size limit and does not go through the same opening rules that the other reads of a calculation's files use. A huge file left at that path would be read whole into memory. I want this read-back to share those opening rules and their size bound, and to report an oversized file clearly, giving the limit in MB. The checks that it is still the very file seen earlier, and the existing messages for removed or replaced entries, should stay.

Right now readSame opens t.path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and accepts the file only if it is regular and matches seen on st_dev and st_ino. After that it calls zub::readToEnd with no size bound. That is a second opener, separate from the one used elsewhere for a calculation's files, and it can swallow any amount of data.

I'll route the read through zub::readCallFile from common/regularfile.h. It reports a FileRead outcome and the FileIdentity of what it actually opened, so I compare device and inode with seen (casting to uint64_t). Mapping the outcomes: Missing keeps "removed as it was read back". TooLarge on the same file gets a new message built from kCallFileLimit >> 20 in MB. Failed on the same file keeps "a file that cannot be read". Any other non-Read outcome, or a mismatched identity, becomes "another entry put in its place". One case needs care: when the opener refuses before opening, the identity is probably default, so it won't match and falls to "another entry". I still need to check that readCallFile refuses links, FIFOs and non-regular files the way the old flags did. Whenever foreign is set I clear t.bytes, so a partial read never leaks out.

Tests should pin down four cases: a file swapped in at the path gives "another entry put in its place", a removed file gives "removed as it was read back", a file past the limit gives the MB message with empty bytes, and a normal file reads back intact.